The test sources do not match the project's formatting style. One long wait-for-answer line in the app tests runs past the column limit, and several files have misaligned trailing comments or include order. The code should be brought back in line so a formatter run leaves it unchanged.

In AnAnswerThatArrivesWhileOpenIsHiddenKeepsItHidden, the ASSERT_TRUE around QTest::qWaitFor sits on one long line. That line holds the lambda checking that the application has no direct QProcess children, the 10000 ms timeout and the "answered" comment, and it goes past the configured column limit. I split it the way the formatter would: the lambda on its own line and the timeout on the next, with the trailing comment kept. Behaviour stays the same, since the condition, the timeout and the expectations that follow are untouched.

The formatting pass also touches other files. It re-sorts an include so platform/password_prompt.h comes after platform/application.h, aligns the trailing comments in the POP3 fixture and the desktop tool test, and rewraps the console output chain. The pop3 sources also drop their local BusyScope classes and the local TrimmedField helper, in favour of a shared TBusyScope header and TrimBlanks from platform/text.h. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing.